What the model knows about each part of the form is scattered. Control names sit in three separate tables. Start text and enabled flags sit in two more tables inside the form model. The indicator's start state is not stated anywhere. That the credit label can never be disabled is a special case written against its name. Adding or changing a part means editing several places that must stay in step. I want one place that holds, for every field, control and indicator, its control name, the kind of control that shows it and its start state. The model, the views and the tests should all read from it.

Today the header keeps three small tables pairing each Field, Control and Indicator with its name. Each table has its own order check. There are reverse lookups (FieldNamed, ControlNamed, IndicatorNamed) and compile-time round-trip checks over them. Separately, the form model keeps kFieldStart and kControlStart, each with its own enumeration-order check. The routing code keeps two route tables and does a linear Find for change handlers. SetEnabled treats Label4 specially by comparing against Control::Label4. Every fact about a part is correct, but each one lives in a different place, guarded by a different copy of the same ordering check.

The root cause is that nothing in the model says what a part is. There is no kind column, so "the credit is a link and has no disabled state" can only be written as an identity test. "A box has start text" is only true because the field table happens to carry text. I'll make one array of fourteen rows. Each row has a key, which is a variant of Field, Control and Indicator. It also has the control name, a kind (Box, Button, Link, Label, Swatch), the start text and a start-enabled flag. For the Invisible label, that flag means shown.

I could instead keep three per-enum tables and add columns to each. That repeats the order check three times and still gives the routing code nothing uniform to index. With one table ordered fields, then controls, then indicators, a part's row is found by arithmetic: the enum value plus the counts before it. The counts come from counting variant alternatives in the table. A single static_assert checks that every row sits at its computed index. A second checks the invariants I rely on: a row is a Box exactly when its key is a Field, clicked kinds are exactly the Controls, and only boxes carry start text. The kAllFields/kAllControls/kAllIndicators arrays can then just enumerate 0..N-1, since order is already proven. NameOf becomes a lookup through PartOf.

The start values have to be carried over exactly. mcd, deg, mlm, Power and Efficiency start empty and disabled. Voltage, Current and Wavelength start with "in Volts", "in milliAmps" and "in nm" and enabled. C_mlm, C_mcd and Label4 start enabled. Calculate starts disabled. The Invisible label starts hidden and the swatch shown. The comment that the prompts are not numeric, so nothing is computed at start, moves with them. Label4 becomes PartKind::Link, and SetEnabled can test the kind instead of the name.

I'm dropping the name-to-part lookups. Once the widget table names its rows by their Part rather than by strings, nothing should need to go from name back to key. I still need to check every caller of FieldNamed, ControlNamed and IndicatorNamed, and of the widget-side PartOf(row), before removing them. The form model constructor should fill fields and controls from PartOf, and initialise m_invisibleShown from the table too. The routing file can merge its two tables into one keyed by the variant, build a per-row handler array at compile time, and assert a few things: every clicked part has a handler, only boxes and clicked parts have one, and no part is routed twice. The widget table needs a Link kind so the credit is drawn as what it is.

Tests should pin the start state of every field, control and the warning label to the values above. They should check that NameOf still returns the same strings ("mcd", "C_mlm", "Color" and the rest). They should check that PartIndex of each key lands on the row carrying that key. Disabling Label4 must stay a no-op with no observer notification. Change and click handlers must resolve to the same functions as before, with mcd, deg, Power and Efficiency still having none.